CrossCheck keeps its own four-value enum for where a QSO lies against the contest periods. Three of its values just copy PeriodStatus, and PeriodOf has to translate between them with a switch. I want one source of truth: a QSO's period should be the classifier's own result, with "unreadable" kept as the separate case it really is. That way the two sets of values cannot drift apart.

Today CrossCheck::Period has kInside, kOutsideTime, kOutsideDate and kUnreadable. PeriodOf switches over the result of period_.Classify only to map each PeriodStatus onto the matching Period. It also has a fallback return of kInside after the switch that hides any status it does not handle. kUnreadable is never produced by the classifier. FindAgreements sets it when PeriodOf throws ConversionError, and PeriodTest uses it to call the four-argument overload again so the error surfaces. So the enum is really "PeriodStatus or missing". I'll make Period an alias for std::optional<PeriodStatus>, which means adding the optional include. PeriodOf then returns PeriodStatus directly, and the dead fallback goes away. I'm keeping the alias rather than adding a kUnreadable to PeriodStatus, because unreadable is not something the classifier decides.

Callers follow from this. FindAgreements fills periods with PeriodStatus::kInside and stores nullopt on ConversionError. PeriodTest checks !period before dereferencing, and compares *period against kInside and kOutsideTime. CheckQso's signature keeps Period, but its body probably compares against the old enum values and needs a look. Tests should pin down three things: an unreadable date or time still throws from PeriodTest, outside-time on a confirmed QSO still reaches the correspondent's row, and outside-date and inside behave as before.